Each time a window opens, its icon is read again from the program's picture resources. Moving between the round menu, the worksheets and the about window keeps re-reading the same few images, which adds avoidable work to opening every window. I want each icon read the first time it is asked for and shared after that, while every window still shows its icon. Tests that watch which pictures get read should still see every read from the point they start watching.

Today resourceIcon builds a new QIcon from resourcePicture on every call, and resourcePicture goes through a QImageReader each time. So every window that sets its icon pays for a fresh decode, even when it is an icon already read moments earlier. The fix is a cache keyed by resource path: look the resource up, insert the QIcon on a miss, and return the stored copy. QIcon is implicitly shared, so handing out copies costs little.

The cache's lifetime needs care. A plain function-local static QHash would be destroyed after QGuiApplication is gone, and that would destroy pixmaps after the GUI side has been torn down. So I allocate the hash once and never delete it, and register a qAddPostRoutine that clears it. The icons then go away with the application, and the container stays valid for any late caller. In the same pass I am dropping the explicit setMaxLength(0) in the TextBox constructor and leaving a comment that the line edit's own maximum length already matches it. That claim is worth a quick check against QLineEdit's default.

Tests use testing::setPictureHook to record reads. With a cache, icons read by an earlier test would never reach a hook set later, so setting a non-null hook has to forget the icons read so far. Clearing the hook leaves the cache as it is. The header comments should say that icons are shared after the first read and that setting a hook forgets them. A test should go back and forth from the menu to the worksheets and the about window, check that each window's icon is not null, and confirm that each icon resource is read exactly once.